Several test files carry their own private copies of the same small helpers. There are several for reading a whole file into bytes, several for writing bytes to a file, and several for turning hex text into bytes. The copies have drifted apart: different names (readAll versus readFile), slightly different open modes, and hex parsers that treat spaces differently. This makes the tests harder to read and lets the copies disagree unnoticed. Every test suite should use one shared version of each helper and behave exactly as it does today.

In this storage test file, two helpers sit in an anonymous-namespace block. readAll opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. writeAll opens the file with WriteOnly | Truncate and asserts both that the open succeeds and that the full byte count is written. The app form tests have the same pair under the names readFile and writeFile, but there writeFile opens with WriteOnly alone. The end-to-end tests have another readFile and a hex that strips spaces before calling fromHex. The protocol and boardsim tests have further copies of hex. The code is not the same everywhere; the open modes and the hex parsers differ as well as the spelling.

I plan to put readFile and writeFile in one support header in a testsupport namespace, and hex in a second header. Each suite then imports them with a using-declaration. I prefer this to keeping the local definitions as thin wrappers, because wrappers still leave one name per suite, and a reader has to check each one to see if it does anything extra. In this file I use the names readFile and writeFile directly instead of keeping readAll as an alias. That way the storage tests read the same as the app and end-to-end tests. All the call sites change mechanically: the delivered-file and edge-case checks, the save/load round trips, the line-ending table, the short-record test, the bad-file parameters, deliveredRecord, the unreadable-file test, the directory-in-place test, and the failed-write test.

The shared versions must keep what these tests depend on. A read that cannot open must still return an empty array rather than fail the test. The edge-case test asserts that the expected bytes are not empty, and that assertion is what catches a missing fixture file. The write must replace a longer file completely, because AcceptsOtherLineEndsAndIgnoresFurtherLines writes several rows to the same path in turn. For QFile, WriteOnly without Append probably truncates anyway, but I want Truncate stated explicitly in the shared writer so nobody has to reason about it. The writer's ASSERTs only return from the helper. A failed write therefore does not stop the calling test, which is the same behaviour every copy had before, so nothing gets looser.

The hex copies need the same care. One strips spaces explicitly and another passes the text straight to fromHex, which skips non-hex characters. The shared hex must accept the spaced tables copied from the protocol description. In the protocol header, the comment describing that format becomes a plain note about printing and naming rows, since the function now lives elsewhere. Each remaining file just includes the support header and brings the name in.

While touching these tests I also want them free of compiler warnings. One parameterised check has an unbraced if around an EXPECT macro, and the macro expands to an if/else, so it gets braces. MainFormOptions gains empty default initializers on the fields that designated-initializer callers may leave out. Both look like warning cleanups rather than behaviour changes.

No new test is needed. The existing suites are the check: each must still pass, byte-for-byte comparisons included, with only the helper's origin changed. The build also has to pick up the support directory in its include path for every test target that now includes these headers, and that still needs a look in the build files.